The SMO solver tests pin down far more than the solver's contract. They count partner draws and tie the final random state to that count, count bound and curvature skips in special setups, and recheck every training sample's margin in the self-test. Any harmless change to how the solver walks its pairs breaks them. I want a leaner suite that still pins what matters: cached and uncached runs agree to the bit with the plain rules, the stopping rule, the awkward cases, and the self-test's trained line and report. Failures should also be easier to read.

The suite currently runs the solver three ways on random problems: `reference_smo`, `smo_solve` without the kernel cache, and `smo_solve` with it. It compares each multiplier and the bias with `expect_same_result`, one EXPECT per element. It also checks that both solver runs report the same `partner_draws` and that the random state equals `random_jump` of `seed * 7919` by that many draws. Elsewhere it asserts `skipped_bounds` on a C = 1e-8 problem, per-pass abandoned-search and curvature counts for a pair of twin samples, and, in the self-test, a positive margin and a non-negative alpha for every sample.

Most of that is path bookkeeping, not outcome. If the solver's draw accounting or its order of skip checks changes, those assertions fail even though multipliers, bias and final random state are identical. The outcome checks are enough: bit-equal results across all three runs, equal random states, and `passes == last_changing_pass + SMO_IDLE_PASS_LIMIT`. Only one `SmoStats` is still needed, for the plain run. I will drop the draw-count and `random_jump` link, the narrow-bounds case and the twins case.

For readability I'll fold the multipliers and the bias into one vector of bit patterns and compare whole vectors with a single EXPECT_EQ. gtest then prints both sides on a mismatch. That replaces `expect_same_result`. The same vector covers the C = 0 case: 12 samples plus the bias, so 13 zero patterns. The two tolerance-boundary problems, one at exactly SMO_TOLERANCE and one at the next smaller double, become one loop. Each checks that both alphas equal C or stay 0.0.

There is a subtle point in that loop. The old code reset `rs.value = 1` before each boundary solve; the loop does not, so it inherits whatever state the earlier `same` solve left. With two samples the partner can only be the other sample, so the result probably does not depend on the draws, but I should confirm it. I'll also tidy `random_problem` to index with `std::size_t` throughout instead of casting `k * dims + m`. The old version left sample 5 at the vector's zero value. The new one writes 0.0 explicitly in a conditional. The row-copy test for k % 7 == 0 must still come first, and since 5 is not a multiple of 7 the generated data stays the same. The label rule and its `0.25 * dims` threshold do not change.

Other code may depend on what the suite no longer touches. Whether `partner_draws`, `skipped_bounds` and `random_jump` are still used elsewhere, or are meant to stay in `SmoStats` and the random helpers, still needs a look. The file's header comment should say the solver is tested with and without its cache, not against a transcription of its rules.

What the tests should still pin down is this. The reference, plain and cached runs give bit-equal results and equal random states, and the idle-pass stopping rule holds, with at least one changing pass for n ≥ 17. C = 0 and an empty model both take 10 passes with no draws. Identical vectors give 20 curvature skips with alphas left at zero. The tolerance boundary is exact. A lone sample gives 10 abandoned searches. In the three-sample case that starts at state 0, the searches are abandoned yet pairs still change. Weights sum over every sample. In the self-test, the balance sum stays near 0, the line stays within 0.5 of the optimum at x = 0 and x = 10, samples 3, 6 and 14 are support vectors, weights 2 through 29 are zero bits, and the report text is unchanged.